When the signed-in member's record is refreshed and their first name, last name or e-mail has changed, the notification check treats them as a different member. Its seen sets are reset, and payments that arrived in the meantime are silently re-seeded instead of announced. A refreshed record for the same account and phone should keep the sets so that the new payments are still spoken.

Today memberOf builds the member identity by joining merchant_code, phone, email, first_name and last_name with a 0x1f separator. The checker probably compares this key with the previous one to decide whether to keep its seen notes and payments or to seed them afresh. Names and e-mail are profile data that a refreshed record can change, for example the home reply that calls signedInAs again. When one of them changes, the key changes, the checker re-seeds, and a payment that came in during the refresh is swallowed without an announcement. I narrow the key to merchant_code and phone, which identify the account and the member. A sign-out followed by a different member still produces a different key, and the existing test still re-seeds after signedOut. I keep the same separator so merchant and phone values cannot run together into one string.

The test should pin this down. The existing case calls signedInAs with an unchanged member, so it cannot catch the problem. It needs to refresh the record with a new first name, last name and e-mail, script a payments reply that has a new payment "10" alongside ones already seen, and expect the spoken count to rise from 1 to 2. After the later sign-out and the switch to someone else, the count must stay at 2, which confirms that seeding announces nothing.